The "pen-drawn centre line" test glyph, described as 40 cubics under a round pen 23 wide, does not look like a pen tracing a letter's spine. Each cubic runs out to one side and then turns straight back, so the stroke folds over itself at every joint and packs into a dense horizontal scribble. That makes it a test of hairpin turns rather than of a stroker following a smooth curve. The glyph should instead be one smooth, tangent-continuous stroke that swings left and right down the frame, still built from the same number of cubics.

Right now PenDrawnCentreLine starts at (20, 12). Each of the kPenCurves cubics puts its first control at (50, y-1), its second at (x, y-1) and its end at (x, y), with x alternating between 80 and 20 and y stepping down to 88. Each segment therefore ends heading straight down, and the next one sets off sideways back toward x = 50. Every joint is a near-reversal. With that many curves over 76 units of height, the rows sit about two units apart, so under a 23-wide pen the result is mostly a block. The cost the stroker puts on curves is being pulled apart from the rest of the estimate elsewhere, and probably this glyph should feed it a smooth curve rather than cusps.

I'll define the spine as a function of t in [0, 1]. x is 50 + 35·sin(3πt), which is one and a half swings, and y runs linearly from 12 to 88. Its derivative gives the tangent. Each cubic between t0 and t1 then takes its controls a third of the way along the tangents at each end, scaled by dt. This is the standard Hermite-to-Bézier step, and it gives tangent continuity at every joint. I prefer this to hand-picking control points, because hand-picking is exactly how the current kinks got in. x stays within 15 to 85 and y within 12 to 88, so the stroke should stay inside the frame, though that depends on kSide and the pen's reach, which I should confirm. Points go through std::lround into emf::PointL. Small rounding kinks remain but do no harm. std::pair needs <utility>.

The description string still says 40 cubics, so the curve count and pen must not change. A test should check that the glyph keeps 1 + 3·kPenCurves points and still draws with visible ink. It should also check that its reduced drawing stays close to its exact ink, as the new surface test does for other families.